Saving a settings file writes a temporary file next to it and renames it into place, but each step finds the folder again by its path. Clearing leftovers also needs the right to list that folder. Saving should work within one folder held open throughout, and should report a vanished folder plainly.

Right now ReplacedFile keeps the temporary file's path as a string and a raw fd. A destructor calls discard() to close and unlink it. The file generates its own random ".sparas." suffixes, scans the folder with opendir to clear leftovers, and reopens the folder by path to fsync after the rename. I want the folder opened once, with O_PATH so no listing right is needed, and kept as a tk::Descriptor. The temporary file becomes a std::optional<tk::TemporaryFile> created in that folder, and the shared leftover sweep from the abandoned-file header takes over from the local one.

Members are destroyed in reverse order, so temporary must be declared after folder. That way the temporary is cleaned up while the folder descriptor it probably works through is still open. Once both members clean up after themselves, the destructor and discard() can go. I keep folderPath, probably for lookups or messages, and that still needs a check.

A creation failure with ENOENT should read as "mappen finns inte längre". I still need to confirm what TemporaryFile does on destruction and on commit.

Tests should pin down three things:
- a symlink named like a leftover, aged by its own timestamp, survives clearLeftovers;
- oversized or foreign files stay;
- saving works in a folder that cannot be listed.